After an edit, writing the recovery copy of the ROM being edited holds up the window's thread. The patch is built and written right there, and on large images the window stalls. The write should happen away from the window's thread, so editing stays smooth. No write may leave a half-written file. A failure should still be reported on the status line.

Today RecoveryKeeper::writeNow builds the recovery patch with RecoveryFile::make from m_onDisk and the image as saved. It then creates the folder and writes the file atomically, all on the caller's thread. It returns false when that fails, after emitting statusText. Both the one-second timer and explicit calls pay that whole cost, which grows with the image. I will move the work to a worker on its own thread. It takes a snapshot holding the path, the on-disk bytes, the image and the info; the byte arrays are implicitly shared, so the hand-off is cheap. writeNow becomes void. Failures come back as a signal from the worker's thread, and the keeper turns them into the same status text on its own thread.

Ordering is the trap here. A write still in flight must not bring the file back after remove(). So the worker's remove drops any waiting write and waits for the running one before it deletes. setAside has to settle first, so it sees the final file. A newer write replaces one that is still waiting. I will add settle() for callers that need the disk to be current. The existing tests and benchmarks then call writeNow followed by settle. The failure-message test has to poll the status count, because the signal now arrives queued.